The main window has menu actions and the status bar, but nothing yet connects the result windows to them. Copy, key values, values table, add points and apply standard diameters do nothing useful. Escape cannot stop a long calculation. The menu key over the trees does nothing. Copies, prints and exports carry no header saying which design file they came from and when it was last changed.

Today the main form creates the model through CreateModel and holds only the panels and the status bar. No object owns the result windows, so the Edit and Results actions have nothing to call. I want a results coordinator, held as a pointer on the form and built in a ModelCreated override. It cannot be built in the constructor, because it needs Model(). That means the pointer starts null, and Results() returns null until the model exists. Idle has to return early while the pointer is null. Inside Idle, the apply-standard-diameters action is enabled only when nothing is busy and the stiffener definition is the power law.

The title belongs on the form because the form knows the Filer. A design without a file name gets just "Umbrinex". Otherwise the title is the file name plus its last-modified time and date in the local short format. I hand it to the coordinator as a callback.

Escape is caught with an application-wide event filter, so it works whatever has focus. It is consumed only while progress is active; at other times the key passes through. The menu key goes through contextMenuEvent.

Tests should pin down the early Idle return, Escape doing nothing when idle, and both forms of the title.